On PostgreSQL, a table created with an unquoted name is stored under a lower-case name. The code then looks up that table, and quotes its name for queries, using the mixed-case name it knows. The lookup finds no columns and the quoted statements name a table that does not exist. Tables should be found and queried whatever case the database has folded their names to.

Right now `Columns` calls `db.record(table)` with the name exactly as the caller spells it, and `TableName` passes that same spelling to `escapeIdentifier`. PostgreSQL folds unquoted identifiers to lower case. So a table created as, say, MixedCase exists as mixedcase. With the mixed-case name, `record` probably comes back empty, which makes `Columns::empty()` true. The quoted identifier also points at a table that isn't there. `Columns` already handles folded column names by matching without regard to case. Table names need the same treatment.

I want a small helper. It scans `db.tables()` for a case-insensitive match and returns the database's own spelling. If nothing matches, it returns the given name, so a table that hasn't been created yet still gets its intended name for CREATE statements. Both `Columns` and `TableName` should go through it. I'd rather do that than lower-case the name myself, because that would be wrong on drivers that keep case. Each call lists all tables, which is a cost but a modest one. A test should create a table under a mixed-case unquoted name on PostgreSQL and check that its columns are found and that queries built from `TableName` work.